Every test file redefines the library's event codes, such as the start-play result and the stop notice, as its own local integer constants. These copies can drift from the values the library actually sends. The tests should refer to the library's own public event names instead.

This test file keeps two private constants: kStartPlay = 0x30000, which WaitConnected waits on for up to 15000 ms, and kStopping = 0x12100, which Stop waits on for up to 5000 ms after ZRCliStopPlay. The other player, hostile-device and benchmark tests define their own copies of the same kind of codes. The player base already notifies with a named stop code, so the test copy is a second source of truth. If a value changes in the library, these tests would fail by timing out, and the timeout would not point to the real cause. I am deleting both constants and using CB_RES_STARTPLAY and ZR_EV_PLAY_STOPPING instead. I assume the headers these tests already include expose those names, but I still need to confirm that.

I am leaving kRate and kTone alone. They describe the test setup, not library events. The failure messages keep their hex text, so the log output reads the same as before. Nothing new needs a test. The existing waits should pass unchanged, and that shows the public names carry the same values the tests used.